ASCII case helpers, meaning an uppercase conversion and a case-insensitive compare, currently live on the card-folder class. The autorun editor, the SFC file, the CLI commands and the folder lookup all reach into that class just to compare or uppercase names. Message prompts are also raised with bare numbers such as 7150, 7126 and 7133, which are hard to read and easy to mistype. The helpers should live in a small, neutral home so unrelated code can use them. Prompts should name their message instead of carrying a bare number.

Today the autorun editor uppercases every .SIT name found on the drive with CCardFolder::ToUpperAscii. Contains checks the autorun list with CCardFolder::EqualsNoCase. When a name is already listed, Insert prompts with the literal 7150. Both helpers are defined in the card-folder source on top of a file-local upperAscii. That code only maps 'a'..'z' and leaves other bytes alone, and the compare also requires equal length. Nothing about that belongs to the folder. It is just string handling that several callers pull in through an unrelated header. I will move it into its own base-level unit, CAsciiCase::Upper and CAsciiCase::Equal, with exactly the same ASCII-only semantics. That way non-ASCII names still compare bytewise. Going through something locale-aware like QString would be tempting, but it could change matches on cards with odd names.

Every caller has to switch in the same step, because the old members go away. That covers this editor, the SFC parser and writer, the send and autorun CLI commands, and CCardFolder::Find itself. The prompt numbers become named MsgId constants, with AlreadyInAutorun here. Each constant must keep the same value so the message text stays the same. A test should pin down that Equal rejects strings of different length, that it ignores ASCII case only, and that Upper leaves non-letters untouched.